Any reader that needs only one piece of the project index, such as variables, targets, line activity or the structural-issue flag, currently pays for building the whole index. Each piece should be available alone, built once and shared with the full index, so that cheap queries stay cheap.

Right now project_index lazily fills a single OnceCell with build_project_index(project). That one call computes everything: variables, targets, line activity and structural issues. A caller that only wants, say, the variable table has to trigger the whole build. I want each part behind its own once-cell, kept in a new index_parts member on Project. Then project_variables, project_targets, project_line_activity and project_has_structural_issues each build only their own part, using build_project_variables, build_project_targets, build_line_activity and find_structural_issues. project_index assembles the full index from those same accessors, so the full index and the parts agree and no part is computed twice.

This means build_project_index has to take the four parts as arguments instead of deriving them. That signature change, and whatever copies the parts into the ProjectIndex fields, still need updating. Those parts are probably copied into the index, so I should check their cost. Concurrent first calls rely on each OnceCell's guarantee, so nesting them should be fine as long as no part builder calls project_index itself, because that would re-enter. Tests should check two things: each accessor returns a value equal to the same-named field of project_index, and calling one accessor alone does not build the full index.